When converting several projects into one output directory with -d, temporary files left there by earlier runs that were killed are never cleaned up, though a single conversion already cleans its destination. Batch mode should clear them too, once per directory, while still converting every project.

A single run calls remove_dead_temp_files on its destination before it writes. convert_many, the -d path, only checks DIR, adds a trailing '/', and then converts each project. So a kill in the middle of a batch leaves .projconv- files behind, and nothing in batch mode ever removes them. I want one sweep right after DIR is validated. I will strip the trailing slash I just added so the string matches what a single run probably passes for the same directory, but keep a bare "/" as it is.

Each project probably goes on to take the per-destination path as well, and that would sweep the same directory again for every project. Rather than thread a flag through, I will make remove_dead_temp_files keep a static set of directories it has already swept and return early on a repeat. Project processes forked later inherit that set, so one sweep covers the whole batch. The test puts two files in out/. .projconv-AbC123 stands for a dead run's file and must go. .projconv-notours must stay, probably because its name fails the function's check for a temporary file. Both projects must still convert and the run must exit 0.